The C++ sources, this plug-in test file among them, are laid out inconsistently. Some access specifiers sit flush left and others are indented. Short loops and one-statement member functions are split across lines in one place and kept on one line in another. Some long initializer entries run past the line width, while shorter calls are wrapped early. This noise makes diffs harder to read and invites style arguments in review. Bring every file to one consistent layout, with a single line width and a single brace and wrapping style, and change no behaviour at all.

Right now this test file follows no single layout. The `protected:` labels in the `Plugins` fixture and in its `PluginFolder` subclass sit at column zero, while member bodies are indented four spaces. The loop in `ListHoldsThirtyOneResults` puts its `ASSERT_EQ` body on a separate line with no braces. `PluginFolder::copy` spreads a single `fs::copy_file` call over three lines, yet `text` right below it is a one-liner. In the `ResultBlocks` table, most `BlockCase` entries fit on one line, but a few do not. The "key prefix gives the result" entry runs well past any sensible width, and a couple of others are wrapped by hand in a different way.

None of this is a bug in the tests. The cause is simply that no single style has been applied across the code. The other sources show the same drift. Some use Allman braces on functions, some use attached braces. Trailing comments are aligned at different columns. Long expressions are wrapped at what looks like a narrower width than the rest of the code uses. I want one mechanical pass with one set of rules: four-space indent, access specifiers two spaces in, attached braces, a column limit that lets the 31-iteration loop and `copy` sit on one line, and short `if`/`for` bodies kept on the same line.

I could hand-edit only the worst offenders, such as the over-long `BlockCase` line. That would leave the file half-consistent, and the next editor would undo it. Reformatting everything in one go means later diffs show only real changes. The price is one large change that is whitespace apart from one moved `#include` line, and that is easy to review because no other token moves.

In this file, the table entries need the most care. When an entry of `cases[]` fits within the limit, it stays on one line. When it does not, the formatter should put the name, the input string and the expected results each on its own line, aligned under the opening brace. That is how "three lines", "CR before LF dropped", "two quotes stand for one" and "key prefix gives the result" will end up. The string literals must not be split or concatenated, because their escapes (`\r\n`, `\"\"`, `\\`) are exactly what the tests check. Reflowing them by hand would be the easiest way to break a test quietly. Entries that already fit, like "quoted comma" or "empty", stay as they are.

The same pass touches other files. Include order changes where `<unistd.h>` moves within a group. A `requires` clause on a templated constructor gets re-laid. An `enum class` gets expanded to one enumerator per line. Aligned trailing comments on constants get new columns. Each of those needs a quick look to make sure it still compiles the same way. The `requires` placement matters most, since it is template syntax and not just spacing. Include reordering can also matter if some header depends on being included after another, so that still needs a check in the tagvet sources.

To check the result, the whole suite should build and pass unchanged, with the same test names and the same counts from `ResultBlocks`. The reformatted tree should also be a fixed point: running the formatter again must produce no changes. That is what keeps the layout from drifting again.